Large JPEG pictures that the program waits on are decoded on a single thread, so the caller sits idle while one core does all the work. Big baseline JPEGs should decode faster by using a second core when the picture is large enough to benefit. The bitmap that results must be exactly the same as it is today.

Today the JPEG decoder pulls rows one batch at a time through ImageWriter::native_row_in_place and commits them in order, and clear_fourth_bytes is a private helper inside the JPEG decoder file. If a second decompressor is to fill the lower half of the picture, it needs to know exactly where every stream row sits in the bitmap up front. It also needs to clear the fourth byte of 32-bit pixels itself. So I am moving clear_fourth_bytes into the writer's file and declaring it in its header, where a new lower-rows helper can share it. I am also adding ImageWriter::rows_in_place, which returns the first row's address and a signed step.

rows_in_place is valid only when rows land as they are. That means the writer is still accepting, there is no reducer, and no row has been placed yet. Orientation 1 gives view_.data with a positive stride. Orientation 4 starts at the last bitmap row, height_px - 1 rows down, and uses the negative stride. Every other orientation, and scaling, gets nullopt, and the decode stays single-threaded. A test should check both pointers against what native_row_in_place produces row by row. It should also check that the result is empty once a row is committed, when there is a reducer, or for orientations such as 3 or 6.